When TERMIX is installed, it reads and writes its table and formula ini files relative to whatever directory it happens to be launched from. It also shows no proper icon in the desktop menu or taskbar. It should keep user data in a per-user data folder. It should find its help and pictures wherever they are installed. It should show its emblem as the window and desktop icon, so that it works well as an installed desktop application.

Right now TApplication sets the application name to "TERMIX" and sets no window icon or desktop file name. RunTermix goes straight to CreateForms. Everything downstream resolves paths against QDir::current(). The table window passes the relative PolTableFileName, the formula store uses QDir::current() for IniSaves/PolForms.ini, and the About and splash windows look under the current directory before falling back to ":/". When the program is started from a menu, the current directory is arbitrary, so tables vanish or land in odd places. I want a DataFolders helper that offers DataFilePath for user files and ResourcePath for installed or built-in files. ChooseDataFolder runs before CreateForms so that every form sees the chosen folder.

I change the application name to lower-case "termix" because Qt derives the standard data location from it, which probably gives ~/.local/share/termix. setDesktopFileName("termix") ties running windows to termix.desktop. Window titles set their own text, so the lower-case name never shows to the user. The window icon reuses the emblem already in the resources at :/pictures/emblem.png, and the image generator also writes SVG and PNG icons for the menu. A test should check that DataFilePath resolves inside the chosen folder regardless of the current directory, and that ResourcePath falls back to a ":"-prefixed path when no file exists.